After joining a channel, the client works through the channel's list modes one letter at a time. If the flood queue drops one of those MODE queries instead of queueing it, the fetch waits forever for a reply that never comes, and the list is never synced. The fetch should wait behind the user's own lines. A query that is not sent should not leave it stuck.

ContinueListModeFetch sets ListModeFetchLetter to the next letter and hands the MODE line to m_ui.ProcessCommand with no category around it. Elsewhere, the lines that follow from a join are moving from AutomaticLines to FollowOnLines: the bare MODE query on join and the USERHOST probes. This query should be treated the same way, so I wrap it in a FollowOnLines scope. Even so, the connection can still drop the line. Callers detect that by comparing LinesDropped before and after the call, and I do the same here. If the count changed, I clear ListModeFetchLetter. That way the next mode reply starts the fetch again rather than leaving it stalled.

ProcessCommand can probably end up closing this window. So I hold a QPointer to this and only touch Channel() if the pointer is still live. The check has to run after the followOn scope closes. A test should cover two cases. First, a dropped query leaves ListModeFetchLetter at zero. Second, a queued query keeps the letter set until its reply arrives.